Every tool that reads the configuration check decides for itself how to compare two ports, how to word a digital alarm status, and how to walk the triggers. Today they walk separate digital and analog pointers on each trigger, and the alarm wording is copied between files. The service probe, the moment explainer, the linter and the rule description can drift apart. The port comparison and the alarm wording should each have a single home, and triggers should be walked one uniform way. Output should stay as it is.

In this file, answerFor scans the service's response for an object of the wanted type and matches it to the asked port. It compares the device serial directly and the port label as a std::string. describe spells out the three digital alarm phrases inline: "in alarm", "not in alarm", or "no alarm status". The moment explainer keeps its own copy of that switch, with "not reported" as the fallback. probe walks check.triggers() and branches on whether trigger.digital or trigger.analog is set, to pick the object code and the port to report.

I want these places to share their logic. Port identity moves into PortKey::of(port) on both sides of the comparison. The alarm phrasing becomes RuleWords::alarm(status, fallback), with "no alarm status" passed as the fallback here, so the probe's wording stays as it is. For the loop, ConfigCheck now hands out records by kind through built({Kind::DIGITAL, Kind::ANALOG}). Each record has a path and a port, so I can report with trigger->port->getType() and drop the branch. That relies on a digital trigger's type being kDigitalInput and an analog one's being kAnalogInput, which I probably need to confirm against the engine's trigger classes. I could instead branch on record->kind, but taking the type from the port is shorter.

The same move has to happen in the moment explainer, the linter, and the rule description. Trigger order from built() should match the old triggers() order, so the probe's lines come out in the same sequence. A test should pin down that order, the three alarm phrases and the fallback, and that a response from another device with the same label does not match. It should also check that the cfg.output report is unchanged.